The used-teams log append reports back whether it had to create the log, yet nothing acts on that. The window already tells the user about a new log before appending. The append should just report success or a readable failure, so callers and tests stay simpler.

Today appendToUsedTeamsLog calls appendLines, gets a Result<Appended>, and repackages it as Result<LogAppend> only to carry the `created` flag. Button1Click never reads that flag. It checks QFileInfo::exists on the log beforehand and shows kLogCreatedMessage itself. The header comment also says the window gives that message before the append. So the flag only exists for tests. I could instead drive the message from `created`, but then it would come after the write rather than before, which contradicts the comment. Dropping the flag is cleaner. The append returns a Status, and the window holds a Status as well.

The low-level appender no longer needs to report creation either, so its return type becomes Status. Result probably needs a way to hand a failed Status on, instead of rebuilding Failure from error() at each call site. The behaviour must stay the same. A missing log is still created, and its contents should come out byte-exact as the Cyrillic team in the codepage, CRLF, an empty line, CRLF, then Milan CRLF. A directory sitting in the log's place must still fail, with the log name in the error text.